The check that a submodule entry is never shown as a commit's text builds a revision source from HEAD. The staged and uncommitted views hand out index sources for such entries, so the test should cover the index case instead.

The last check in `IndexCommitAndWorkingTree` calls `readSource` with `{"revision", "sub", "HEAD", id}`. It then expects a failure whose text starts with "Git show --no-textconv <id>^{blob} -- failed". But `sourceForView` builds every source as `fileSource{mode, path, ""}`, with mode "index", "worktree" or empty. So a staged or uncommitted submodule gitlink reaches `readSource` as an index source, not as a revision. The test covers a shape the listings do not produce, and leaves the real one unchecked.

I will rewrite the call as an index source `{"index", "sub", ""}`, passing the entry's object id `id` as a separate argument. This probably matches how `readSource` takes the id alongside the source, but I still need to check its signature and every other caller. The assertions stay the same. The read must not succeed, and the error must name `id` with the `^{blob}` peel. That pins down that a commit id is never read as a blob.